The Firebird comparison tests carry a lot of copied scaffolding. The table, key and temporary-table tests each end with the same five lines. They build the master twice, run a fresh comparison and expect no changes. The helper that finds a text's position in a script to check step order is also private to this file, while other Firebird test files define their own copies of the comparison setup. I want this shared, so that new Firebird tests can reuse one definition and a fix lands once. Every test must keep checking exactly what it checks today.

Each test in this file ends the same way. After running the update script and comparing the extracted schema with the reference, it creates a second Comparison. It calls the test's master builder on both again.M() and again.T(), runs it, and asserts that again.Changes() is empty, printing again.ScriptText() on failure. That block appears three times: with BuildTablesMaster, with BuildKeysMaster, and with BuildTemporaryMaster, which takes an extra true argument. The check always means the same thing. The master compared against itself, which is what the script should have made of the target, must write no DDL. So I want one name for it.

I'll write a small function template in the file's anonymous namespace that takes the builder as a callable. A template rather than a function pointer is the right fit because of the temporary test. Its builder needs the extra flag, and a lambda that captures nothing and calls BuildTemporaryMaster(O, true) reads naturally there. The plain builders can be passed by name. Because EXPECT_TRUE stays inside the helper, a failure still prints the script text. The reported line moves into the helper, but the message stays the same.

The other half is the At helper. It finds a text in a script and fails the test with a "missing:" message when the text is absent. The FirebirdComparison struct is duplicated between two other test files, and I'm lifting it, together with At, into a shared Firebird comparison header in qnl::test. This file needs to include that header. That means its own copy of At in the anonymous namespace has to go. This file has `using namespace qnl::test`, so keeping both would make every unqualified At call ambiguous. The shared version behaves the same, returning the position and failing on npos, so the ordering checks such as EXPECT_LT(create, key) don't change.

In the two other files, the copied struct goes away in favour of the include. The shared struct also carries Flow() and Statements(), which only one of them had before. That is harmless for the other. Those files also define RunConnectingScript and QueryRows locally. The new header doesn't hold them, so before dropping the local copies I still need to check where the callers will find them, probably in the fixture header. Includes such as fstream and sstream that only those helpers needed can then go.

No new test is needed, since this is a refactor of test code. What matters is that all three tests still build and still fail when the self-comparison produces changes. Each call site has to pass the same builder as before, including the true flag for the temporary master, or the check would quietly compare a different master.